When the CLI gets a path that exists but is not a regular file or directory, it treats it as a disk image. A named pipe or other special file then gets opened as a disk and the tool can hang waiting for a writer. Only real disks (block devices) should count as images.

Today `CliRoot::looksLikeImage` returns true for anything that exists, is not a directory and is not a regular file, on the assumption that it must be a block device. FIFOs, sockets and character devices slip through. The Unix `ImageFile::open` then calls `::open` with `O_RDONLY | O_CLOEXEC`, and on a named pipe that blocks until some writer shows up. I want the disk check to live beside the image-file code. On Unix it stats the path and answers `S_ISBLK`, never opening it. The other platform's implementation just returns false. The declaration sits in the header with a comment promising it never opens the path.

As a second guard, I add `O_NONBLOCK` to the open flags. Then even a caller that reaches `open` with a pipe returns instead of stalling. For a regular file or block device, the flag should make no difference to reads, though that is worth confirming on the target systems. A test should make a FIFO and check that `looksLikeImage` rejects it quickly. It should also check that a real image file is still accepted through the "mhbd" header check.